The per-band pan law runs its angle, which always lies between 0 and a quarter turn, through the general-purpose sine/cosine. That pays for range reduction and sign handling the pan law never needs, on a path evaluated per band. We want a cheaper quarter-turn evaluation that stays as accurate as the general one, and a test that holds it to that.

Today positionLawLanes takes |2·position − 1| times halfPi and hands it to vmath::sinCos, which reduces an arbitrary argument, picks a quadrant, swaps and fixes signs. For this input none of that applies, since the angle is at most pi/2 as a float. I will add a routine for 0 ≤ x ≤ pi/2 that reuses the same sine and cosine polynomials. For x up to pi/4 it evaluates them directly. Above pi/4 it evaluates them on pi/2 − x and swaps the two results. I take pi/2 − x in two parts, the float pi/2 minus x and then a small correction term. The first subtraction is exact in that range, so the reflection does not lose precision near pi/2, where the cosine is small. Clamping the angle and calling the existing sinCos would not avoid the reduction cost, so a dedicated path is better.

The edge cases are the two ends and the switch point. At x = 0 the argument is used unchanged. At x = pi/4 the comparison is strictly greater than, so that value takes the direct branch. At the float pi/2 the reflected argument comes out as the correction term, so cosine is tiny and not exactly zero. The test should run sin and cos of the new routine over [0, 1.5707964] against libm, inside the same 2-ulp bound and with the same flag already used for sinCos in PolynomialsStayWithinAFewUlpOfLibm. That keeps the pan law's accuracy from quietly drifting.